The probe can ping targets through the tunnel, resolve DNS names, and check the path MTU. It has no way to confirm that a service behind the tunnel actually accepts TCP connections. Users need a repeatable `--tcp ADDR:PORT` check so that a refused or silent port shows up in the result and in the metrics, with its own timeout.

Today add_probe_options registers the check options in the checks group: --ping, --resolve, --dns-server, the ping count and interval, --mtu-check and --mtu. Nothing binds a TCP target. The option texts are gaining a tcp vector and a tcp_timeout_ms, so the command line needs to feed them. I'll add a repeatable --tcp option bound to options.tcp, with type name ADDR:PORT and allow_extra_args(false), like --resolve. That way each occurrence takes exactly one target and does not swallow the arguments after it. Parsing and range checks stay in parse_tcp_target, because the CLI layer only collects text. The help text names --tcp-timeout-ms as its limit, and I still need to confirm that option is registered next to the other timeouts. The TCP connection also announces an MSS derived from --mtu, 40 less than it, so the --mtu help has to say so.

Tests should cover these cases: repeated --tcp values keep their order; a lone --tcp followed by another option does not consume it; and a malformed ADDR:PORT is refused with the parse_tcp_target message that names the option.